The fuzzer for `list` and `verify` only exercises block location and inspection. The PE reading that `list` does for a launcher's settings, and that `build` does for a program's version resource and icon group, gets no fuzzing, though both read arbitrary files. Those readers should take every input the fuzzer produces, and an icon over its size limit should count as a finding.

Today LLVMFuzzerTestOneInput wraps the input in a span, calls LocateBlock, and returns early when no block is found. So most of the inputs it sees never reach anything that parses a PE image. `list` and `build` now read PE images through ReadLauncherInfo and ReadProgramInfo, and those readers follow offsets and sizes taken from the file. That makes them the same kind of untrusted parsing the harness already exists to cover. I call both on the raw file before LocateBlock, so they see every input, including inputs that hold no block at all. The launcher result only matters for crashes, leaks and hangs, so I discard it.

For the program info I also check a property of the output. An icon larger than 16 MiB means the reader's size limit did not hold, so that is reported through Finding. I also have to include launcher_info.h and program_info.h, and the header comment should say the harness now covers the PE reading too. A seed corpus containing real PE images would probably help the fuzzer get deep into the resource walk, but that still needs a look.